When a service answers an error with an XML body that is not well-formed, for example because it is cut short or has stray bytes, the error we report loses its code, message and request id. The user sees only the HTTP status. We want such a body to still name its error, while well-formed bodies keep being read as they are now. Error reporting also has to follow the new form of an HTTP outcome, which now holds either a response or a transport error.

Today ParseServiceError reads an XML error body with XmlElementText(response.body, "Code"), and the same for "Message" and "RequestId". Each call falls back to an empty string. The XML reader now takes a list of element names. As I read its result, the outer optional is empty when the body does not parse, and the inner one is empty when the element is missing. With that result, a broken body comes out just like a body with no error elements, and the user gets a bare "HTTP 500" even though the body plainly says what went wrong.

I'm adding a small helper, xmlElement, that keeps the two cases apart. If the body parses, the element's text or an empty string is the answer. It does not fall back in that case, so a well-formed body that lacks an element is not searched a second time and cannot match text somewhere else. Only when parsing fails does it do a byte search with ScanElementText, which also gives an empty string if nothing is found. I prefer this to always scanning, because the parser stays the authority for proper XML. The three call sites in ParseServiceError then shrink to single lines, the request-id one included.

HttpOutcome is now expected-like. So in CallError I branch on !outcome and take the message from outcome.error().error. The response parts go through *outcome and outcome->status. The ParseServiceError test now passes *c.outcome. The tests should pin down three things. First, a truncated or malformed XML body still yields its Code, Message and RequestId. Second, a well-formed body without those elements yields empty fields. Third, the existing JSON and header cases stay unchanged.